When kestrum-host refuses to follow a symbolic link because another user owns it, the message names that owner by bare numeric uid, as in "belongs to user 65534". A person reading it has to look up who that is. The message should name the owner the way people know them, quoted the way the message already quotes paths, for example "belongs to user 'nobody'". This matters most in a shared folder such as /tmp, where the owner is the whole point of the refusal.

In refusedLink, three cases build their text with ShownText::number (link.owner): anotherUsers, sharedFolder and anotherUsersToWrite. Only the uid goes into the message. I plan to turn the uid into a user's name with userSaid and pass the result through shownPath, the same way link.writers.said() is already shown in the unstickyFolder and sharedFolder messages. That gives the owner the same quoting and terminal-safe escaping as every other name in these messages. A user name comes from the system's account database, so it should not reach the terminal raw. The phrase becomes "belongs to " plus the shown text. I expect userSaid to supply the leading "user " word itself, since the new test texts read "user 'nobody'". Its declaration is probably in EntryWriters.h, which this file will now include. The lines here do not show what userSaid returns for a uid that has no account, and I still need to check that case, so that an unnamed owner still gets a readable message.

The OutputGuard test expectations have to move from "belongs to user 65534" to "belongs to user 'nobody'". That includes the belowNobodys prefix and the report, state-out, state-in, roots-link and nobodys-own cases. Those cases should pin down the exact quoted wording, including the text that follows the name in each kind of refusal.